Pushing a mini panel project that has no controls is refused up front: the push returns false and the user gets the "cannot obtain compiled data" row, although the data was obtained and is simply empty. That message misleads. The wanted behaviour is that an empty panel configuration is handed over to the unit like any other. The unit's own load of zero bytes then fails and the device ends in the read-failed ready state, so the outcome shows up in the device state and the log rather than as a compile problem. The tests should describe this.

Today XKalimbreMiniDevice::XgenericPushProjectToPhysicalDevice has a special branch for a configuration whose usedSize is 0. It logs "Panel configuration empty: no control to send", appends the cannotObtain row to the message and returns false before the unit is added to the pushed devices. The test miniSizeLimits pins that down as an "empty configuration" case that is not sent. The reason given in the code is that the unit cannot take an empty configuration. That is true, but the place that reports it is wrong. The user is told compiled data could not be obtained, which is not what happened.

I am dropping the branch so that an empty configuration follows the normal path: it is added to the devices, hashed and handed over. The size checks the shared step does first still apply, so the 15361-byte configuration and the oversized design text are still refused. I considered keeping the refusal and only changing the message to a new row. But that still hides the failure from the device state, and any new row would have to be added and translated across the devices. Letting the unit's load fail is probably closer to what other failed pushes look like. The old comment also says the proxy clears the unit's design before it finds out. That consequence still needs a look on the proxy side, and I am not treating it as settled here.

The test now treats "an empty configuration" as sent. For that case it expects an empty message and pushed equal to just the unit. It then waits for VELMAR_DEVICE_READ_FAILED and expects exactly one "Number of segment is less than or equal zero" line from xtcpSendCommandSequenceAndGetReply and one "error updating device Panel Config!" line from the proxy. The full-size case now compares the stored image size against c.usedSize instead of a fixed 15360 and also checks pushed.